The X11 global shortcuts and the desktop-portal shortcuts each decide on their own which key combinations they accept. They should share one rule: letters, digits, F1–F12 and Space, with only Ctrl, Alt, Shift and Meta. That way the two backends cannot drift apart on what is allowed.

Today GlobalShortcuts::xKeyOf and PortalShortcuts::triggerOf each copy the same range checks on combination.key(): A–Z, 0–9, F1–F12 and Space. Each also repeats the mask test that rejects any modifier other than Ctrl, Alt, Shift and Meta. Only the output differs: one gives an X keysym and modifier mask, the other a string such as "CTRL+ALT+F3". I want the shared part in ShortcutService. It will be a static globalKeyOf returning an optional GlobalKey, which holds the lower-case character, the function number 1–12 (0 when the key is not a function key), and the allowed modifiers. Each backend then only maps that. I keep it in the base class rather than a free helper because both subclasses derive from it. The struct stays neutral, not an X keysym, so the portal side does not inherit X constants.

Edge cases: F keys must be told apart from characters through function > 0. Space stays ' ', so X uses it as keysym 0x20 and the portal turns it into "space". Letters must come out lower-case, and any extra modifier, such as the keypad one, must still reject the key. A test should run globalKeyOf over A, Z, 0, 9, F1, F12, Space, an excluded key, and a combination with an excluded modifier. It should also check that both backends' outputs stay unchanged.